The matrix toolbox functions (MTX.INV, MTX.DET, MTX.SOLVE, MTX.SVD, MTX.EIG, MTX.WHY and the rest) are registered with Excel as ordinary worksheet functions, so Excel never runs them on its calculation threads. A workbook full of decompositions or large products recalculates one cell at a time even on a machine with many cores. Each function should be registered as safe for multithreaded recalculation, with names, help text, categories, argument lists and results unchanged. The test harness's calls must still fill missing optional arguments correctly.

Every toolbox entry point is declared through ZEP_WORKSHEET_FUNCTION with an export name, an Excel name, a help line, `category`, and a list of argument triples. Some of those lists are spelled directly and some come from shared macros such as TOOLBOX_MATRIX, TOOLBOX_TOLERANCE and TOOLBOX_SELECTOR. Each body only hands its arguments to `evaluate` together with the routine that does the work: `inverse`, `solve`, `svd`, `generalEigen`, `kronecker` and so on. MTX.WHY is the one exception. It reads the function name with ReadCString, upper-cases it, and re-evaluates the named function on the remaining arguments. Nothing in the declarations tells Excel these functions can run concurrently, so Excel keeps them on its single thread.

The fix is in how the functions are declared, not in what they compute. I plan to switch every one of them to ZEP_FUNCTION and pass zep::ThreadSafe just after `category`. The argument triples and the bodies stay exactly as they are. I prefer this to adding yet another wrapper macro alongside ZEP_WORKSHEET_FUNCTION: the general macro already takes options, and keeping the flag visible at each declaration makes it clear which functions have been vetted. I am doing all twenty-one together. Leaving a few unflagged would let one slow cell hold back the parallel recalculation of its neighbours, for no reason I can name.

Before flagging them, I need to confirm that the claim is true. `evaluate` and the numerical routines it dispatches to still need a look for function-local statics, shared scratch buffers, cached workspaces, or any global "last error reason" that MTX.WHY might read. MTX.WHY appears to recompute its answer from its own arguments, which is what makes it fit to flag, but I want to confirm the reason text is built per call and not stored somewhere shared. `upper` and the string returned by ReadCString also need checking: the name has to live in per-call storage, not in a static buffer. Every argument is a ValueArgument, and I believe that avoids the reference-type arguments that Excel refuses on thread-safe registrations, but that still needs confirming.

The part of this that reaches beyond the toolbox is the test harness. Its `Call` helper works out the parameter count as `typeText().size() - 1`. That assumes the type text is exactly one return code followed by one character per argument. A thread-safe registration probably carries an extra marker in that string, so the naive count would come out one too high. `Call` would then pad `given` with one extra missing value and hand a mis-sized ArgumentList to the function. The harness should parse the type text with parseTypeText and count `arguments` instead, which keeps it correct however many trailing markers appear.

Edge cases to watch: MTX.MMULT and MTX.WHY carry the longest argument lists, and their trailing optional arguments depend on padding with missing values. Once the count comes from the parsed type text, they should still receive exactly the declared number of arguments. The "too many arguments" guard in `Call` also uses that count, so it must not start rejecting calls that supply every declared argument.

Tests should pin down three things. First, each MTX.* registration reports itself as thread-safe. Second, the parsed argument count for each function equals the number of arguments it declares, with MMULT and WHY checked explicitly. Third, the existing result tests still pass with calls that omit trailing optional arguments, such as MTX.LU with no selector or MTX.NORM with no kind. A concurrency stress test would be nice, but the registration check and unchanged results are what really guard this change.